Several source files have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines in a few declarations do not line up with their opening parenthesis. Aggregate tables pack several entries on one line, and trailing comments in structs sit at uneven columns. This makes the code harder to read and makes small edits produce noisy diffs. I want these files reformatted to one uniform style, with no change at all in behaviour, so that later changes show only what they really change.

The loader class works, but its layout is uneven. The declaration of Accepte_Lecture is one long line. The continuation of its definition is indented two columns short of the opening parenthesis. The comptes table in Lit_Comptes puts two entries on each line, aligned by hand. The range-for in Verifie_Fichiers builds a brace list of tuples whose first element runs far past the usual width. Charge mixes single-line guards like "if (!Lit_Matrice()) return std::move(resultat_);" with statements that are already broken. None of this affects behaviour. It is purely drift, probably from hand edits that no formatter has checked.

The same drift appears in the neighbouring files I am touching together. Recherche_Discriminant has long bounds-checked conditions and a ternary over proprietaire_ on a single line. The CLI report has a long ternary in Nom, a long signature in Ecrit_Texte and long stream chains in Ecrit_Json. The Parcours_Espece and Bilan_Parcours structs have trailing comments at inconsistent columns, and Part_Identifiee has a long one-line ternary. The strategy test has a cas[] table whose entries cram the Cle literal and the expected integers together. Fixing only the loader would leave the inconsistency that makes diffs noisy.

I could hand-edit only the worst offenders, but then the next person would repeat the judgement calls. I prefer to let a formatter decide every break, so the result is reproducible and a rerun produces no changes. That means accepting its choices even where they look odd. The comptes table becomes one entry per line, which is longer but easier to scan and to extend. Each test case in cas[] that gets broken ends up with its fields, down to the trailing integers, on separate lines. Some guards, such as the Lit_Compte call for Nb_Couleurs in Charge, stay on one line. I should not hand-edit those to look "consistent", or the next formatter run will undo my edit.

The edge cases are the places where reflowing could change meaning, and in C++ it cannot. Breaking a brace initializer, a tuple list inside a range-for, a ternary or a stream chain only moves tokens. No evaluation order or operand changes. I still need to check that no semantic edit slips in. The condition in Accepte_Lecture's switch, the bounds checks against Poids and proprietaire_, and the Json key strings must read the same token for token. Comment text in the structs is only realigned, never reworded. The Json output must not gain or lose whitespace inside string literals, because breaking the chain must not split or alter any literal.

The order of entries in comptes also matters, because Lit_Compte is called in that order and the first failure returns false. Reformatting keeps the order exactly. The same holds for the two tuples in Verifie_Fichiers: POIDS.DAT is still checked before MATRICE.DAT, with the same Genre values.

For verification, the build and the existing tests should pass exactly as before. The strategy test in particular must still iterate the same cases with the same expected values, since only its table layout changes. A formatter check in the build would help keep this from drifting again, but whether one exists still needs a look. Running the formatter a second time over these files should produce no further changes.